Callers that build an answer from the router's state (pairing tokens, deck state and volume, wedding script) cannot tell whether that state has moved on since they read it. Someone caching or serving that answer needs a cheap, thread-safe way to check that it is still current. Every change to pairing, decks or script should be detectable afterward.

Today CommandRouter changes its state in several places: pair inserts a token and saves, resetPairing writes a new code and saves tokens, handle applies the outcome's next expectation, handleVolume sets a deck's volume, and updateWeddingScript persists the script and its revision. None of these leave a single marker saying "something changed", so a reader has to compare whole snapshots. The script already has its own qint64 revision, but that covers only the script, not pairing or decks. I'll add one atomic quint64 counter, exposed as stateRevision(), and increment it at each of those points. The increment goes after the change is complete (after saveTokens, after the expectation update, after the volume write and state read, after the defaults sync). That way, a reader who reads the revision first and builds from state second can trust the answer while the revision stays the same. An atomic avoids taking the router's lock just to read it.

In resetPairing the increment sits inside the branch that actually resets, so a no-op reset leaves it alone. In handle it sits where expectation is set, after the block the break leaves, so an early break still bumps it. A test should check that each mutating path raises the revision and that the non-changing paths do not.